Reading a large file into memory is slow the first time the bytes are touched, because the plain heap buffer takes a page fault for every small page. Large file loads should fault far less. Allocation failure should be reported as an unreadable file rather than crashing.

Today agdFileBytes holds its contents in a std::unique_ptr<char[]>. The load and assign paths fill it with new char[size + 1], and data() returns the pointer or "" when the buffer is empty. For a big file the read loop walks through freshly mapped small pages, and each first touch faults. I want the storage to come from a buffer type that can use huge pages. The project already has agdBigBuffer in base/big_buffer.h, so I swap the member to that and drop the <memory> include. I keep size + 1 so there is room for a terminator.

What else changes is mostly calls. data() becomes buf.data(), but data() must still fall back to "" when buf.data() is null, so it never returns null. clear() calls release(). Unlike new, which throws, allocate() reports failure. So load returns Unreadable when allocate fails, and assign sets len to 0, so size() and data() stay consistent. I still need to check whether agdBigBuffer falls back to normal pages when huge pages are not available. Tests should cover several cases: a large file loads byte-for-byte, an empty file gives a non-null data() with size 0, clear() followed by data() still works, and assign works both with n == 0 and after an earlier load.